Saving a contact backup prunes the folder down to the newest backups, but the pruning step also opens and reads the header of every backup in the folder to get its contact count. The count is never used there. That is needless work, and it grows with every backup kept. Pruning should pick files by their names alone. Listing backups for the user should still report each one's count. Reading a count from a backup header should give exactly the same result as the image-file code, so the two cannot drift apart.

Today `ListContactBackups` does two jobs. It walks the folder, keeps the regular files whose names `ParseBackupName` accepts, and sorts them by name in descending order, so newest comes first. Then it calls `BackupCount` on every entry, which opens the file, reads the header, checks it against `ImageFileSizeProblem`, and decodes a count. `SaveContactBackup` calls this same function only to remove the entries from index `MAX_BACKUPS` onward. It needs just `strPath` and the order, so every open and read it triggers there is wasted.

I plan to split the walk-and-sort half into its own file-local function that leaves `nContacts` unset. `ListContactBackups` becomes that function followed by the count loop. `SaveContactBackup` calls the bare walk with a null reason, since it has no caller to report to. A flag on `ListContactBackups` to skip counts would also work, but it would widen the public signature for an internal need. A separate helper in the anonymous namespace keeps the public surface as it is. The error behaviour should not change. A missing folder still yields an empty list and success. A failure to open or advance the directory iterator still sets the reason and returns false. When that happens, pruning is skipped, as it was before. The order comes from the "YYYY-MM-DD_HH-MM-SS" prefix, so comparing names descending is still the same as newest first. The set of files pruning removes should be identical to what it removes today.

The second issue is duplication. `BackupCount` decodes the count itself: three little-endian bytes, clamped to 0 above `MAX_CONTACTS`. The image-file code has a private `HeaderCount` with the same formula. I will make that one public as `ContactImageHeaderCount`, declared next to `ImageFileSizeProblem`, and have both `ImageFileSizeProblem` and `BackupCount` call it. This file already uses `ImageFileSizeProblem`, so it probably already includes that header, but I should confirm. `BackupCount` still returns -1 for a file of the wrong size or a short read.

While I am in `ParseBackupName`, I will drop `AllDigits`. It is only ever called with a count of 1, and an inline range check on the one character says the same thing more plainly. The meaning must stay exact. Where `kShape` has '0', the name must have an ASCII digit. Everywhere else, the name must match `kShape` character for character. I need to be careful not to swap those two roles when rewriting the condition.

There are edge cases to keep in mind. A file with a valid name but a damaged or truncated body used to be opened during pruning and got a -1 count. Now it is pruned purely by its position in the sort, which is what the code intended all along. A directory whose name looks like a backup is still skipped by the `is_regular_file` check. One thing to check is that an `is_regular_file` error sets `ec`. The loop continues, and the following `increment` then overwrites `ec`. That behaviour is unchanged by the split, so I leave it alone.

Tests should cover several things. Saving more than `MAX_BACKUPS` backups keeps exactly the newest `MAX_BACKUPS` names, and that holds even when some older files have bodies of the wrong size. `ListContactBackups` still fills `nContacts`, with -1 for a malformed file and 0 for a header count above `MAX_CONTACTS`. Names with a non-digit in a digit position, or the wrong separator, are still rejected. `ContactImageHeaderCount` should be tested directly at the `MAX_CONTACTS` boundary and just above it.